A program that includes this scratch-folder header only for its folder macros, and makes its folders itself, gets unused-function warnings for the static helpers that enter and leave a scratch folder. With warnings treated as errors this breaks the build. Including the header without calling those helpers should compile cleanly, while other compilers keep working unchanged.

The header defines scratch_enter and scratch_leave as static functions. Every file that includes it gets its own copy of each. A program that wants only the portable folder macros (scratch_getcwd, scratch_chdir, scratch_pid and the like) never calls those two, so GCC-style compilers warn that a static function is defined but not used. That warning is likely fatal under -Werror. Splitting the helpers into a second header would work, but it changes how every user includes the file. Making them static inline would also quiet the warning, but it changes their meaning and leans on a C99 feature. I prefer to mark the two functions as possibly unused.

I add a small macro that expands to __attribute__((unused)) when __GNUC__ is defined and to nothing otherwise, so other compilers see plain static functions as they do today. Clang defines __GNUC__ too, so it is covered. A comment explains why the macro exists. I should check whether other static helpers in the header need the same mark. A test should build a file that includes the header without calling either helper, with -Wall -Werror, and confirm it compiles. The existing callers should still build and behave as before.